The formatting across these sources doesn't match the project's wider line length. Declarations, constructors, comment columns and short accessors are wrapped or aligned for a narrower column. The code should be reformatted to the project's current style so later diffs show only real changes, with no change in behaviour.

In this file, two spots are wrapped for a narrow line width. `ParseColumnSpec` splits its parameter list over two lines. The `editable` test in `ValueDisplayWidth` breaks after the second `&&`. The matching header declares `ParseColumnSpec` wrapped the same way. The list box sources and the model lookup helpers have the same problem, plus trailing comments aligned for the old width and one-line if/else chains. The wider limit lets the signature sit on one line and the boolean expression fit on a single continuation line. That matches what the formatter produces elsewhere, so this is better than hand-tuning each case.

Nothing semantic may move. The `editable` condition keeps its exact operands: first flag `@`, and an `E` before the first blank or end. The declaration and definition of `ParseColumnSpec` must still match. No new test is needed. Building the project and running the existing tests should show identical results. It is also worth a quick check that no remaining file still follows the old width.